The game cannot be played with a game controller. The board screen answers only to the keyboard: arrows move the cursor, Space and Enter click under it, Z and X turn a ring (Shift turns every ring), and Escape goes back to the menu. A player holding a pad cannot move the cursor, turn rings or leave the board. Controller buttons should do the same things the keys do. The d-pad or stick moves the cursor, a face button acts, buttons turn rings while held, and B or Start returns to the menu. This matters for couch and handheld play.

Today BoardWindow::HandleCursorKey drops any event that is not kKeyDown or kKeyUp. It then switches on raw key codes: keycode arrows, kSpace and kEnter, and the file-local 'Z' and 'X' constants. The held turn is a std::uint16_t turnKey_, where 0 means none. OnHide builds a synthetic key-up from that code, so the ring stops turning when the screen goes away. Escape works only because GameRenderWindow compares the key against kEscapeKey. Pad events arrive as kPadDown and kPadUp with a PadButton code, and none of those paths recognise them.

I don't want a second switch over PadButton next to the keyboard one. Instead I'll translate each event to an OAction through ActionOf, test it with IsPress, and switch on kLeft, kRight, kUp, kDown, kAct, kTurnLeft and kTurnRight. The method becomes HandleCursorAction, and PressTurnKey takes the already-resolved action. A key code can no longer describe a held button, so I'll keep the whole pressing event as std::optional<OEvent> turnPress_. OnHide copies it and flips the type: kPadDown becomes kPadUp, anything else becomes kKeyUp. That way the release reaches ReleaseTurnKey from the same source as the press, and the Shift modifiers carried in the event stay intact. Update's check for "no turn held" becomes !turnPress_.

On the base class, Escape or B maps to kBack and goes to OnEscape. Start maps to kMenu and goes to a new virtual OnMenuButton. The board overrides OnMenuButton to call OnEscape, because leaving for the menu is what Start should do here. Edge cases to cover: a key release must not end a pad turn, and the reverse; the held direction repeating as further pad-downs; and hiding the screen mid-turn. Tests should check that a pad left moves the cursor the same way the arrow key does, that a pad turn press and release rotates and stops, that OnHide releases a pad-held turn, and that Start and B both leave the board.